GetProcessCommandLine returns an empty string on every real machine. It only answers when some caller has plugged a query into the process-lookup module, and nothing in production ever does, so the command line is never read. GetProcessCommandLinesByName, which matches processes by executable name and product folder, therefore reports empty command lines too. The command line should come from the machine's management service (the WMI Win32_Process class) directly. It should be empty when the process has ended, the id is unknown, or the service cannot be reached, with no setup step needed.

Today GetProcessCommandLine copies a std::function out of a static slot while holding a mutex, and returns empty if the slot is empty. Otherwise it calls the function and cuts the result at the first NUL. The header exports SetProcessCommandLineQuery and the ProcessCommandLineQuery alias so the WMI query can be injected later. That "later" never arrived. The existing test is the only thing that installs a query, and it feeds a fake answer. So in production the feature is dead, and the test only checks that a lambda's output passes through unchanged.

I want to drop the injection seam completely: the setter, the alias, the mutex, the static slot, and the `<functional>` and `<mutex>` includes. In its place I'll open a WmiConnection and run a SELECT CommandLine FROM Win32_Process with the process id in the WHERE clause. I'll read the value through QueryWmiProperty and WmiText, then clear the VARIANT. I could keep the setter and install a WMI-backed default, but then the module would still carry two paths and global mutable state for a single real source. If the connection doesn't come up, I return empty. I still need to check the ownership rules in wmi_connection.h. I probably have to AddRef services() before handing it to QueryWmiProperty, because that function likely releases what it receives.

Edge cases: a process that has exited and an id no process has, like 4000000000, should both yield an empty string, assuming WmiText maps a null or empty VARIANT to empty. Since the query no longer goes through a fake, the NUL truncation isn't needed. The header comment for GetProcessCommandLine and any other callers of the setter still need a look.

The test should stop faking. Start gains an arguments parameter so the child can run with " /autostart". Its full command line should then be the quoted path plus that suffix. A second tray-app.exe outside "PDF Parvantel 9" must not appear in the by-name map. A map entry that was already there must survive. After I terminate the first child, its id must return empty, and so must the unused id. A separate test removes the machine root so WMI can't be reached, and expects an empty result for the current process.